A freshly created database holds no postal data, so the ZIP lookup in the group entry window finds nothing. New databases should be filled with the places (ZIP code, city, state) from the postal data that ships with the application. Tests need to be able to supply their own postal file. A malformed file must fail cleanly rather than leave partial data.

Today createDatabase builds the tables, indexes, placeholder rows, states and provinces, schedule names, tax-rate and casino rows, key counters and layout version, but it leaves tblZipCodes empty. The new FindCityByZip and FindZipByCity searches therefore return nothing on a new file. I plan to read a tab-separated UTF-8 file from the share folder (data/zipcodes.txt under Paths::shareDir) that has a ZipCode/City/State header. The loader runs inside the caller's transaction, so the file still appears complete or not at all. I am adding a createDatabase overload that takes the file path, so tests can pass a small fixture instead of the shipped data. The one-argument form probably just forwards zipCodesFile().

A missing file is treated as "no data": the lookup stays empty and creation still succeeds. A file that exists but cannot be opened, or that has a bad header or a line without three fields, throws AppError and adds no rows. The postal data uses the armed-forces codes and the freely associated states, so the States table has to gain AA, AE, AP, FM, MH and PW. Tests should check that the returned count matches the file, that a missing file yields zero, and that a malformed line throws and leaves both tblZipCodes and the folder untouched.